The tournament's standings do not say whether each game's players ran isolated from each other and from the referee. Without that, nobody can tell whether the results could have been tampered with. The final table should count the isolated games and warn when any game was not isolated. Player names and failure reasons printed to a terminal should be shown in terminal-printable form.

Today Standings keeps one Tallied entry per GameKey in games_. Add inserts with emplace and returns whether the key was new. Nothing records whether a game's players were isolated. Text and Brief print row labels and failure reasons exactly as they came. Those strings come from players, so they can hold bytes a terminal would act on. I'll add an isolated_ counter, exposed through Isolated(). I'll also add Unprotected(), which returns "" when every played game was isolated and otherwise a sentence giving how many of how many games were not. The counter goes up only when emplace really inserts, so a game added twice counts once. With no games played, Played() equals isolated_ (both zero), so the message stays empty.

The JSON table gains a games_isolated field and keeps names raw. Only the text views pass labels and reasons through protocol::ShowBytes. A test should add one game with isolated set and one without, each twice. It should then check Isolated(), the JSON field and the exact warning text, and confirm that a table with only isolated games reports "".